Locking across the codebase uses bare std::mutex with std::lock_guard, so the compiler cannot check which data each lock protects. Move every lock site, including this client session counter, onto the project's annotated mutex wrapper so thread-safety analysis can flag unguarded access.

Right now CClientCounter::Admit, Release and SessionsOf each take a std::lock_guard<std::mutex> on lock before touching the sessions map. That is correct at run time but invisible to Clang's thread-safety analysis. Elsewhere the project is moving to a Mutex type and a scoped MutexLock from platform/MutexLock.h, with GUARDED_BY on shared state, as the home directory code does. I swap each guard here for MutexLock guard(lock). The member declaration of lock in the header probably has to become the wrapper type too, ideally with sessions marked guarded by it. SessionsOf is const, so lock likely stays mutable there; that needs a look. IsExempt runs before locking and stays that way.

Behaviour should not change: same critical sections, same erase-on-zero handling. The existing counter tests, covering the limit check, release to zero and the exempt path, should still pass. A build with the analysis turned on should give no warnings for this file.